The accumulation-buffer fade is the hot loop of every frame, and on x86-64 it only ever runs on 16-byte vectors (SSE2), even on machines that can do twice that width. We want the fade to use 256-bit vectors when the CPU running the program supports them, and to fall back to the current 16-byte path everywhere else. The build still has to produce one binary that runs on older processors and on non-x86 targets. The faded output must be identical whichever path runs, including the behaviour for negative words and amounts outside 0..253.

Today accum_fade checks for little-endian byte order and an amount within 0..253, then calls fade_bytes. That function builds two 16-byte constants: `above`, which holds amount + 1 in the channel bytes and 255 in the top byte of each word, and `one`. It then walks the buffer 32 bytes at a time, calling fade_four on two 16-byte halves. fade_four computes the saturating excess d, forms d + min(d, 1), and takes a byte-wise max with the negative words masked in. The per-byte logic does not depend on vector width. Only the Bytes16/Signed4 typedefs, the loop over 16 lanes, the offset of 16 for the second half and the stride of 32 fix it at SSE2 width.

The simplest approach is to make the width a template parameter. I will put the two vector typedefs in a small Vectors<Width> struct and turn fade_four into fade_vector<Width> and fade_bytes into fade_bytes<Width>. The constant-building loop then runs to Width, and the stride becomes 2 * Width. The static_assert moves from screen_pixels % 8 to 4 * screen_pixels % (2 * Width) == 0. For Width 16 this is the same condition. For 32 it requires screen_pixels to be a multiple of 16, and the assert enforces that at compile time. Since `above` is built with k % 4 == 3, the top-byte threshold of 255 still lands on every word's high byte at either width.

Compiling the whole file with -mavx2 would break older CPUs, so I don't do that. Instead I add a single wide entry point, fade_bytes_wide, that instantiates fade_bytes<32> under a target attribute. I refer to it through RINGFIELD_WIDE, with everything guarded by RINGFIELD_WIDE_VECTORS. Both macros need to be defined somewhere else, probably in a header or the build configuration, and I still need to check where that goes. They should expand to nothing or 0 on compilers and targets without the attribute. A global, wide_vectors, is initialised once from wide_vectors_supported(), which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The builtin_cpu_init call is needed because the global may be initialised before the runtime's own CPU probing runs. Keeping the flag as a mutable, non-static global also lets a test force the narrow path on an AVX2 machine. For that it probably needs a declaration in a header.

One subtlety concerns passing 32-byte vectors by value into an inline helper. GCC then warns about an AVX ABI change even though the helper is always inlined. I'll pass `above` and `one` by const reference instead. That way the 32-byte code stays inside the AVX2-attributed caller and the warning doesn't fire. This only works if fade_vector<32> actually gets inlined into fade_bytes_wide. If it doesn't, the un-attributed out-of-line copy would fall back to generic lowering. That would still be correct, just slower.

The dispatch in accum_fade keeps the endianness and range checks exactly as they are. Inside them it tries the wide path first when wide_vectors is set and otherwise calls fade_bytes<16>. The scalar fallback after that block stays unchanged.

For testing, the main requirement is that both widths produce identical output on the same input. The input should cover all the interesting cases: negative words, words whose channels sit exactly at amount + 1 and one above it, nonzero top bytes, and amounts of 0, 253 and something in between. Each result should also match the scalar path. I'd run the test once with wide_vectors forced to false and once with it true when the CPU supports it. A smaller check should confirm that wide_vectors_supported returns false when the macro is off.